The custom-painted buttons and small widgets redraw their rounded shapes, fills, symbols and text from scratch on every paint event, even when nothing about their look has changed. Repaints should reuse the last drawn picture while the look stays the same, and should still redraw when a colour, radius, text or state changes.

Today ContentButton::paintEvent opens a QPainter on the widget and, when m_fill or m_stroke has nonzero alpha, builds an antialiased rounded path inset by half a pixel, fills it, and strokes it when the stroke is visible. I plan to route this drawing through the same m_cache.draw helper the sibling widgets use. The drawing moves into the lambda, and the key is built from the fill and stroke as HexArgb names plus m_cornerRadius. The widget size is probably handled inside the cache, since every widget passes *this, but I still need to check that. When both colours are fully transparent there is nothing to draw, so I return early without making a painter.

One catch is the early return. The cache never runs in that case, so a picture from an earlier visible background would stay in memory. setBackground therefore clears m_cache whenever it sets both alphas to zero. I don't need a manual reset the way the brush-based buttons have one, because colours and the radius already fully describe the look. A test should check that changing the fill, stroke or radius repaints with the new values, that a transparent background paints nothing, and that restoring a visible background draws correctly again.